The command-line tools print their tables and their --help/--version text to stdout without checking the writes. If the disk fills or the reader goes away, a table comes out cut short and the program still exits 0. Lost output should count as a failure: exit status 2 and one line on stderr saying why.

Right now helpOrVersion prints the usage or version text and the caller just returns 0. The table writers use printf directly and never look at the result. Because stdio buffers, a write error usually only shows up at fflush or as ferror on stdout, so nothing catches it today. I want one small checked writer instead of sprinkling ferror checks everywhere. It collects text into a string and writes it to stdout once the buffer reaches 1<<16 bytes. It keeps the first errno, or EIO when errno is left at 0. After a failure it drops everything else. flush() writes what is left, then calls fflush and checks ferror.

The parser also needs finishOutput(). It flushes stdout and gives back 0, or goes through fail() so the user gets "program: cannot write the output: …" and status 2. This runs after --help, so the main functions return parser.finishOutput() there instead of 0. The live loop should also stop when output fails. Tests should run the tools with stdout sent to /dev/full, both for a table and for --help, and check for status 2 and a single stderr line. A normal run should still exit 0 with the whole table.